When new reminders go into a list kept directly in the data folder, the sync settings pane says nothing about it. That list may be the one the program makes where the folder has none, or one of todoman's. Users cannot tell where the list sits on disk or that todoman, khal and vdirsyncer see it too. The pane should say so, under the list picker.

The pane header describes the state the view takes and the labels it exposes, removalNotice and leftBehindNotice. Nothing covers a list that lives directly in the folder. With the program now making a first list there when none exists, people need a line saying where that list is and which programs share it. I am adding a listNotice() accessor and an m_listNotice member beside the other remarks, and updating the class comment. The notice follows the same remark pattern: built with remark(), placed in the rows above the removal notice so it reads under the list, and set in render.

It should show only while sync is on, the availability is lists, a list is selected, the folder is known, and that list belongs to the "." source. Lists of an account's folder stay quiet, because those are vdirsyncer's already. The test should pin down four things: the exact text with the full path, the accessible name matching the text, the notice sitting below the picker, and it staying hidden for the account-list, off and refused cases.